The generated library declarations header depends on a shared hostctl/forward.h for forward declarations and the WidgetPtr typedef. We want generated files to be self-contained: declare only the types they need and include the standard headers they use. That way dropping or changing the shared forward header breaks nothing.

Today this header pulls in hostctl/forward.h and hostctl/sim.h before hostctl/core.h. It relies on forward.h for the forward declarations of HostCtlObject, Size, Widget, QorCtlObject and the Colour enum, and for the WidgetPtr typedef over std::unique_ptr<Widget>. The standard library headers also arrive only indirectly. I plan to have the header emit its own forward declarations, one namespace block per entity, plus the WidgetPtr typedef, and to include algorithm, chrono, functional, iterator, map, memory, set, string, unordered_map, utility and vector explicitly. Pointing at a different shared header would just keep the coupling.

The Colour forward declaration has to keep the int underlying type, or the later full definition with COLOUR_RED and COLOUR_BLUE conflicts. The typedef must match the one the registry file now repeats on its own, because duplicate typedefs are only legal when identical. Other generated files that included forward.h probably need the same treatment, and the registry and value files already move that way. A test should compile each generated file on its own, with no forward.h on the include path.